While monitoring, the instrument board is drawn 1:1 at the scheme's pixel positions. On a large or small window, and above all in a full-screen dashboard run, it either leaves empty space or needs scrolling. The board should be able to scale as a whole to fit the room it has, keeping its aspect and staying crisp, with the mouse still reaching the panels. This should be a user choice, "По размеру окна", that is remembered, and always on in full-screen runs. Design mode stays 1:1 so panels are still placed in scheme pixels.

Today TIOItemViewer is a QScrollArea whose canvas holds the panels at their scheme geometry. growCanvas unites the viewport size with every panel's rectangle padded by 5 pixels and resizes the canvas to that. So the board is never scaled: it scrolls when it is too big and leaves bare background when it is too small. Scaling each panel's geometry by hand would alter the scheme coordinates the panels store and make design edits drift. I would rather move the whole canvas into a QGraphicsProxyWidget in a QGraphicsScene, shown by a QGraphicsView inside the viewport. The view applies one transform, so painting stays vector at that scale and mouse events are mapped back through it for free.

The state is kept in m_fit, m_scale, m_fitScene, m_fitView and m_proxy. applyFit wants the proxy only when m_fit and m_active are set and Destroying is not. It reparents the canvas in or out and is called from SetFitToWindow and SetIOActive. fitScale recomputes the scale and is called from growCanvas (which returns early while fitted), resize and ApplyColors. The extent to fit comes from ContentRect, which I split out of growCanvas: the union of the panels' padded geometry, anchored at the canvas corner so the scheme's margin above and to the left of the panels is kept. It is empty when there are no panels. Fitted and FitScale report whether the board is currently scaled and by how much, and the scale is 1 when it is not.

Edge cases: the destructor must take the canvas back from the proxy so the scroll area, not the scene, owns it. It must also not try to refit, which is why Destroying is checked. The view is top-aligned and horizontally centred, with no scroll bars and MinimalViewportUpdate, so a moving pointer repaints only its own gauge. The window interface and Tf_panel need a SetFitToWindow that is forwarded here. The main form needs an action that saves the choice, except in a full-screen run, where it is forced on and disabled. A test should check that the scale is 1 in design mode, and that monitoring with fit on gives a scale that fits ContentRect into the viewport with the aspect kept. It should also check that a click lands on the panel under the scaled point, and that switching modes round-trips the canvas.